The environment helper functions (folder creation, special-folder lookup, trailing-separator stripping, link targets, keeping a window on screen, resource loading, double-byte detection) sit in the global namespace and use a PascalCase style. File-scope constants carry no distinguishing prefix, and headers are included by bare filename. The rest of the codebase is moving to one convention: everything inside the `tallix` namespace, camelCase function names, `k`-prefixed constants, and includes written relative to the source tree's subfolders. This file should follow that convention so names don't collide and callers see one consistent API. Behaviour must not change.

The file currently defines forceFolder's predecessor `ForceFolder`, plus `GetSpecialFolder`, `StripTrailingBackslashes`, `LinkTarget`, `KeepOnScreen`, `LoadResourceStream` and `HasDoubleByteChar`. All of them are in the global namespace. Two anonymous namespaces hold the `Separator` constant, the two `static_assert`s tying `CsidlAppData` and `CsidlDesktopDirectory` to their `tallix::platform` counterparts, the tolerance constants and the `IsVisibleOn` helper. The includes name "Functions.h", "SpecialFolders.h" and "TextCodec.h" flatly. That only works if every folder is on the include path, which hides where each header lives.

The need is conventions, not a bug. Neighbouring sources such as the global-state file and the version-info form are being moved into `namespace tallix`, with camelCase functions and `k`-prefixed constants. Includes there are qualified by subfolder, like "env/…" and "platform/…". This file should match. I wrap the whole file in one `namespace tallix` block that opens after the includes and closes at the end of the file. The existing anonymous namespaces stay inside it, so their contents remain file-local. I rename the seven public functions to lower camelCase and `IsVisibleOn` to `isVisibleOn`. `Separator`, `HorizontalTolerance` and `VerticalTolerance` get the `k` prefix.

The `static_assert`s compare the Csidl constants, now `kCsidlAppData` and `kCsidlDesktopDirectory`, against `tallix::platform`'s. I assume the unqualified ones are declared in the Functions header. Once this code lives in `tallix`, unqualified lookup finds the header's versions in `tallix`, as long as the header also moves them there. That header probably changes alongside; I still need to check it declares `kCsidlAppData` and `kCsidlDesktopDirectory` in `tallix`. Otherwise the asserts or `getSpecialFolder`'s fallback stop compiling. The fully qualified `tallix::platform::` references keep working from inside `tallix`. I leave them qualified rather than shortening them, which keeps the edit minimal.

I considered adding a `using namespace` in the header or keeping global aliases for the old names. That would soften the break for callers, but it defeats the point of namespacing, and every caller is being updated anyway. The test file already switches to `using namespace tallix` and calls `forceFolder`, `getSpecialFolder(kCsidlAppData)` and the others. The global-state file includes "env/Functions.h" too. Every other caller of the old names still needs a search and update: the version-info form includes this header and probably uses `linkTarget` or `loadResourceStream`. The build system must also expose the source root so the subfolder-qualified includes resolve.

Behaviour has to stay identical. `forceFolder` still returns early on an empty path or an existing directory. It still stops when no separator exists, or when the parent equals the folder itself, which is what stops the recursion at the root. `stripTrailingBackslashes` still turns an all-separator input into a single "/". `isVisibleOn` keeps its tolerances of 4 horizontal and 8 vertical with the same asymmetric comparisons, and `keepOnScreen` still centres on the primary screen with clamped size. `loadResourceStream` still reads from the ":/RC_DATA/" prefix and returns null on an empty name or an open failure.

The tests should pin exactly that under the new names. Cover deep folder creation and the root, empty and parentless cases. Check that a regular file in the path blocks creation. Check separator stripping, including "/" and "///". Check that the special-folder lookup follows XDG_DATA_HOME, ignores relative values, and falls back to the desktop for unknown ids. Existing expectations stay unchanged apart from identifiers, and that gives confidence this is a pure rename.